The helpers that convert between Qt strings and the byte-encoded std::string paths the rest of the code uses are copied into several files: the list box and the main window each define their own. Keep one shared conversion so every widget agrees on path encoding.

Right now the list box defines its own Decode in an anonymous namespace, wrapping QFile::decodeName. Item calls QFile::encodeName inline to hand an item's text back as a std::string. The main window carries the same Decode and also an Encode. If one copy ever changes, say to handle the local 8-bit encoding differently, the copies drift, and a path written by one widget might not round-trip through another. I am moving both helpers into a shared text header. Then the list box includes it, drops its private Decode and the QFile include, and calls Encode in Item. The window file does the same and drops both its local helpers and its QFile include.

The shared functions should keep the QFile::encodeName/decodeName behaviour, so nothing observable changes. Any other caller of the list box's Decode in this file now resolves to the shared one, and I still need to check that it exists there with the same signature. A test should pin down that a non-ASCII path round-trips: Decode of a byte string, then Encode, gives back the same bytes, and Item returns what was inserted.